Whether a file is an image is decided in several places, and the answers can differ. The application uses the shared MIME database when it opens a tab. The folder scan and the agent tools use the project's own type table. A file could then open as an image tab while the tools treat it as text, or the reverse. One rule should decide "is this an image" everywhere.

Today `QuorvelApplication::readDocument` calls a local `isImageByExtension`. That function asks `QMimeDatabase` with `MatchExtension` and checks whether the type name starts with "image/". The folder scan's `kindOf` and the MCP tools' `isImageName` each pull out the extension, drop the dot and ask `FileTypes::kindForExtension` for `Kind::image`. The FileTypes header says the shared MIME database misreads some languages, which is why our table is consulted first. So the tab-opening path can disagree with the scan and the tools. The two tool copies are also just duplicates of each other.

I'll add a single `FileTypes::isImage(path)` next to `kindForExtension`, built the same way as the existing copies. The application, the scan and the tools will all call it, and the local helpers and the `QMimeDatabase` include go away. Keeping the MIME-only check in the application would leave the mismatch in place, so I'm not doing that. Edge cases: a file with no extension, or a bare dot (size not greater than 1), is not an image, and case should not matter because `kindForExtension` ignores case. A test should check that a file with an image extension is an image, that extensionless and bare-dot names are not, and that an upper-case extension matches.